The test TheTwelfthUnansweredWriteWaitsForTheFirstAnswer in the OutputPath suite is flaky. Sometimes it checks completed IDs before the first answer has been posted and sees an empty list. The test should wait for that completion, so that it passes reliably whatever order the threads run in.

Right now the test holds back every completion except the first, pumps until Tokens() reaches 12, then calls PumpUntil with a predicate that is always true. That amounts to a single pump. Only after that does it expect CompletedIds() to equal {1}. The twelfth write is issued on one thread and the first completion is posted from another, and nothing orders the two. So once the token count hits 12, the completion may not have been posted yet. One extra pump is probably not enough to guarantee it arrives, and the test fails with an empty list.

The fix is to pump until CompletedIds() is non-empty and to assert on that result, so a timeout reports clearly instead of passing silently. I keep the exact equality check that follows. It still pins that only ID 1 completes while the hold is active, which is what the test is about. I will add a short comment explaining the race.